When a project file cannot be parsed, the tool builds its error line by grabbing the first warning the library logs while parsing and trimming a ">> " prefix from it. That ties the tool to the wording of a log message, and it can pick up the wrong warning. The input size limit is also kept as hidden state that parsing the command line sets. The error should come straight from the reader: its text, line and column. The limit should follow the parsed command. Library traces should still appear only with --verbose.

Today parseProject() clears s_parserMessage and swaps in captureParserMessage with qInstallMessageHandler around reader.parse(). It keeps the first QtWarningMsg, strips a leading ">> " and puts the rest after "is not a readable project file:". That message is the reader's fatalError() text: "An expection occured while parsing XML data: …, at line … and column …". So the tool's own error line repeats the library's misspelled log prose, and the first warning of any kind raised during the parse would be taken as the reason. Installing a process-wide handler just to read one value is fragile. main() also installs quietHandler, which parseProject() has to put back afterwards.

The cleaner source is the reader. I'm giving ProjectReader errorText(), errorLine() and errorColumn(). fatalError() fills them from the QXmlParseException, and parse() resets them to empty and -1. fatalError() still logs the same sentence, now through qCWarning(lcReader), and it reuses the "…, at line … and column …" string for the UnreadableDocument finding. parseProject() can then drop the handler juggling and print "<path> is not a readable project file: <text>, at line <n> and column <m>" on its own.

Moving the warning onto a category lets main() drop quietHandler for QLoggingCategory::setFilterRules(). I always turn off casarina.projects.reader.warning, because the tool reports that failure itself. Without --verbose I also turn off debug and info for casarina.projects*. I considered leaving the handler and only filtering the reader's prefix, but that keeps the text dependency I want gone. One difference: quietHandler wrote every other message to stderr as a bare line. Now Qt's default output handles it, so the formatting may differ a little. I should check that no test compares that raw stderr.

The limit has the same problem on a smaller scale. s_inputLimit is changed as a side effect of parseCommand(), and every later readInput() uses it. I'm removing the global. parseCommand() still validates --max-input-size into a local. A new inputLimit(parser) re-reads the option, or falls back to defaultInputLimit. readInput() and readProject() then take the limit as an argument, and loadProject() passes inputLimit(parser). inputLimit() ignores parseSize()'s result because parseCommand() has already rejected bad values. The option name lives in limitOptionName so the two places can't drift apart. The header comments for readInput, readProject and parseProject need updating. I also have to find every other caller of readInput() or readProject(), probably other commands, and give each a limit from its parser.

Edge cases. If a reader succeeds after an earlier failure, its error fields must read as empty with -1 and -1, even though parsingError() stays set. If a failure comes before any line is known, the message shows whatever the exception reports. The tooLarge lambda now captures limit by value, so its message and both size checks use the same number.

For tests, the hostile-document case should assert that the single logged warning equals ">> An expection occured while parsing XML data: " followed by errorText, line and column. That keeps the log and the accessors in step. The reuse case should assert that a clean second parse reports ", at line -1 and column -1". On the tool side, a malformed file should produce the new message with no stray library warning on stderr, and --verbose should still bring the traces back.